On the options screen, the current page's value is drawn centred between the left and right arrows without regard to its width. A long value, such as a language name or a long localized string, runs under or past the arrows and becomes unreadable or overlaps them. The value should always fit in the space between the two arrows, with a small margin on each side. It should first be broken onto two lines, and shrunk if it is still too wide, so that every page stays legible in every language and at every layout scale.

Right now OptionsScreen::CreateItems adds the page value with a helper that only works out a baseline. It counts the newline characters in the text and moves the baseline up by half the extra line height, so a multi-line value is centred vertically on the arrow line. Width is never considered. The value is drawn at FontLarge, centred on the middle of the screen, whatever its length, so a long string reaches into the arrows.

I want to replace that helper with one that places the value and also fits it horizontally. The available width is the gap between the arrows: 2 * ArrowOffset() minus the arrow's fullWidth, less a margin that scales with LayoutScale. I measure the widest line by summing font->CharWidth over each line between newlines. If that width exceeds the room, I break the value with SplitInTwoLines and measure again. If it still does not fit, I shrink the item I just added. The scale is room/width, floored at 0.5 so the text never becomes tiny. The layout changes too: the first line is now centred on the arrows and any further lines hang below it, because the baseline is simply line + ascent/2. That differs from the old whole-block centring, but two lines no longer creep up toward the page title.

Scaling only when the text is too wide, rather than always picking a smaller font, keeps short values at full size. Splitting before scaling keeps the text large where possible. To set the scale I walk the menu slots down from kMenuSlots - 1 to kFirstTextSlot and take the first occupied one. This assumes AddItem fills the lowest free slot, so the most recently added item is the highest occupied slot. I should confirm that. After changing scale I call SetText again, assuming that this re-lays out the block at the new scale. That also needs checking in TextBlock.

The room depends on leftArrow, which is probably created in ArrowScreen::Enter after CreateItems has already run once. On that first pass arrowWidth is 0, so the room is wrong, and I call CreateItems again at the end of OptionsScreen::Enter. I should check that calling CreateItems a second time replaces the items rather than duplicating them. I guard against a missing font, and against a width of 0 or less so the division cannot misbehave. A negative room on very narrow screens would give a scale below the floor, which the 0.5 minimum catches. CharWidth is indexed with the low byte of each character, which is probably how the font table is laid out.

A test should check several things: a short value keeps scale 1 on one line, a value just over the room gets split into two lines, and a very long value ends up scaled to at least 0.5 with its widest line times the scale fitting the room. It should also confirm that after Enter the value uses the real arrow width and that no duplicate items are left behind.